The ModelIdentity test file does not match the formatting the rest of the code base now follows. Its own header is included first, in a block of its own above gtest, instead of beside the other project header. Its trailing comments in the test tables are padded into hand-made columns that the project's formatter does not keep. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change. The file should come out of the formatter unchanged, with no change to what the tests check.

The test file opens with an include of "files/ModelIdentity.h" standing alone, followed by gtest, the standard headers, and then "files/TBestanden.h". In the row tables of the TextOfAnIdentity, IdentityOfAText and NewIdentityIsTheDateEightyYearsBackPlusTheTimeOfDay tests, trailing comments are pushed right with varying runs of spaces so they roughly line up. Other sources are being reformatted to the same style: long parameter lists rewrapped toward a wider line, case labels and one-line function bodies broken onto separate lines. This file is the odd one out.

The include block is the main thing to settle. The formatter apparently does not treat the tested header as a main include here, so it belongs in the project-header group. I put gtest first, then chrono, string and vector, then "files/ModelIdentity.h" and "files/TBestanden.h" together in alphabetical order. Keeping the old main-header-first layout would need extra formatter configuration just for test files. Matching what the tool produces is simpler and keeps the tree stable.

For the comments I follow how the formatter aligns trailing comments. A row whose neighbours carry no comment gets exactly two spaces before its "//". In the first two tables the commented rows are never next to each other, so each one drops to two spaces. In the third table the two February rows are adjacent and both carry comments, so they stay aligned with each other. The longer row sets the column at two spaces. The comment text stays as it is, including the "%5.4d" note and the remark about 1900 having no 29 February.

Nothing in the values, expected strings, durations or SCOPED_TRACE calls changes, so the tests check exactly what they checked before. The only thing to confirm is that the file builds with the reordered includes. I also want a second formatter run to leave it untouched, because that shows the layout is stable.